The game flow keeps the screen it is running, and what comes after that screen or after a confirmation wait, in file-level function pointers outside the game record. A copied, saved or replayed record therefore does not say where the flow stands. All of the flow's position should live in the record as plain data so the record can be restored faithfully.

Today `runScreen` stores a `ScreenDef*` in `runningScreen` and a callback in `afterScreen`, and `afterConfirmRelease` parks a callback in `afterRelease`. `endOfPass` even passes a lambda that checks `game.escape` and then either quits or calls `beginLevel`. None of this is in `GameRecord`, which is asserted trivially copyable with unique object representations. Restoring a record in `GS_SCREEN` or `GS_WAIT_RELEASE` therefore resumes with whatever pointers happen to be live. I could move the pointers into the record, but their values mean nothing outside the running process. Small integers do: one enum numbers the screens (tally, name entry, story) and indexes a table of `ScreenDef*`, and another numbers the steps, dispatched by a single `runStep`.

`STEP_NONE` is zero, so a default record has no pending step. `STEP_START_LEVEL` has to carry the lambda's escape check into `GS_QUIT`. The record gains three `int32_t` fields, so I drop `spare` to keep its size a whole number of 8-byte words. `OPENING_FRAMES` moves next to the record types so the drawer can use it instead of its own copy, `HINT_FRAMES`. A test should copy the record in the middle of a screen and in the middle of a release wait, restore the copy, and check that the same step follows.